Picking a workspace from the workspace picker sheet, the workspace rail, or the add-workspace dialog (when the corporate workspace already exists) should open that workspace's first channel with its history loaded. Every entry point should behave the same way, so users never land on an empty view.

Today each of these entry points calls selectWorkspace(id) on the ChatCubit directly. The picker row lambda, the rail tile lambda, and the existing-workspace branch in AddWorkspaceDialog::connectCorporate all do this. Selecting a workspace on its own probably does not pick and join a channel, so no join_channel goes out and no history arrives. I could patch selectWorkspace in the cubit, but selection may also be used internally where an automatic join is unwanted, and I'd need to check those callers. So I'll add a small shared helper in the presentation widgets, openWorkspace(ChatCubit&, id), and route all three call sites through it. That keeps the "open" behaviour in one place.

In the picker, the helper runs before the guarded dismiss, just as selectWorkspace did. The helper has to handle a workspace with no channels without crashing. A user-path test should click the company workspace, then check three things: selectedChannelId is non-empty, loadedChannelHistories contains that channel, and the last join_channel sent carries that channel_id.